Messages that carry numbers in "%s" places are filled in two unrelated ways. The opening progress goes through snprintf into a fixed buffer, and the download progress uses a one-off find-and-replace. I want one way to fill a message's places in order. It must cope with values that themselves contain "%s", with values that are missing and with values left over.

Right now TMain::ShowOpeningProgress uses the translated text of leOpeningFiles as an snprintf format string, writing into a 256-byte buffer. That makes a table text a format string and can cut long text off. DownloadProgressText finds the first "%s" in leBytesReceived and replaces it. If the text had no "%s", find would return npos and replace would throw. I want a single helper beside Lang that copies the current-language text and replaces each "%s" in turn with the next value. After each replacement the search continues past what was inserted, so a value holding "%s" is not filled again. The helper stops when no "%s" remains or the values run out, so extra values are dropped and missing ones leave "%s" in place. Taking an initializer_list of string_view keeps call sites short.

Both call sites switch to it, and the header gains the includes it needs. A test in English should check four things: a normal fill of leOpeningFiles, a value of "%s" staying literal, a missing second value leaving "%s", and a surplus value being ignored for leBytesReceived. The test must restore the saved language afterwards.